An indexed file's rewrites and deletes are not yet covered by the crash tests. Only a killed writer doing plain writes is checked. Today nothing shows that a process updating a file, killed partway through a run of writes, rewrites (some changing the alternate key) and deletes, leaves behind a file where every acknowledged operation holds. After the kill, an input open should read exactly the acknowledged state, or that state plus the one operation in flight, by both the prime and the alternate key. A writable open should then keep working normally. Without this, data loss after a crash could go unnoticed.

The existing crash test only covers a writer that appends records. I need to check the file against the crash test's final open, which asserts that the killed indexed writer's records keep their keys and that a duplicate write answers 22. Rewrites and deletes now join the index batch and are kept in a change log that the next batch replays before anything else. An updater that mixes these operations has no test at all. I want a companion test in the same file that drives that path through a real kill.

I plan a deterministic mix so that the parent can replay it without any communication beyond a count. A small MixState holds a map from each live key to its version, plus the next new key. A mix_step function takes the operation index and does two things. It updates the state. When it is given a handler, it also performs the operation and returns the status. Two in five steps write a new key, and so does any step while nothing exists yet. The rest pick a key by multiplying by 7919 modulo next. A rewrite to the next version flips the alternate key. A rewrite two versions ahead keeps the alternate key. A delete uses the six-digit prime key. The alternate key at offset 7 is the key itself in even versions and key plus 500000 in odd ones, so it stays unique. The varying trailing padding exercises variable-length slots. A picked key may already be deleted, so the child accepts "23" as well as "00" and stops on anything else.

The child reports its progress through the write_until_killed pipe after each step. The file has to be created inside the child, because a writable open starts the committer thread, and a process with threads must not fork. I kill the child at two points, after 2000 and after 30000 reported operations. The second is likely past a batch commit, or at least deep into a large change log. The parent replays `reported` steps into a before state. It copies that state and applies one more step to get an after state, since the operation in flight may or may not have landed.

For verification, the first open after the kill is an input open. The recovery test change now says that an input open brings the index up to date when no one holds the lock, so reading by prime key must equal one of the expected record lists exactly. Then I reopen and read by alternate key, sort the results, and require them to equal the prime-key results. That catches stale or missing alternate entries left by rewrites that changed the key, and alternate entries that deleted records left behind.

Finally I check that the file keeps working after recovery. Under OpenIO I write a new key, rewrite the lowest live key to its next version, delete the highest live key, and close. All of these should answer "00". I take the expected state from whichever of before or after matched. If neither matched, the earlier expectation has already failed and the follow-up results are noise. I also assume at least two live keys remain, which the write-heavy mix ensures long before 2000 steps.

The new code needs includes for algorithm (sorting) and map. The change log and the recovery on input open are the production pieces this test depends on. I need to confirm that TestFcd exposes set_record, call, set_key_of_ref and record as used here.